Every top-level scan allocates and zeroes a full work buffer and zeroes its prefix array when it is constructed, even when the scan only reads entry prefixes and never drains an entry. That cost is paid on every scan. Scans that never drain an entry should not pay for the work buffer.

Right now TopLevelScan initializes `work` as a vector of kWorkSize zeroed bytes and value-initializes `prefix` to zeros. So building a scan always costs one allocation plus a memset, and zeroing the prefix array costs a little more on top. Drain is the only place here that uses `work`, and ReadPrefix writes into `prefix` before anything reads it. I want to check that no other code reads `prefix` before ReadPrefix fills it. That check decides whether dropping the zero-fill is sound.

I'd rather size `work` lazily at the top of Drain than have each caller remember to do it. The `empty()` check makes it happen once per scan. After that, later Drain calls reuse the same buffer. Any other code that indexes `scan.work` directly would now find it empty, so I need to grep for it. A test should pin down that draining still works on the first and on later entries. It should also confirm that a prefix-only scan leaves `work` empty.